Several test suites each keep their own copy of the control panel's coordinates: the gain slider's track mapping, the gain slider's row, and the mute button's position. The copies have already drifted: one suite clicks the mute button at a different point from the others, and one end-to-end test clicks a bare literal instead of the named point. When the panel layout changes, every copy has to be found and fixed by hand. The suites should share a single definition of these panel positions so that they always agree.

Today this end-to-end test file defines its own sliderX, which maps a value of 0 to 100 onto a track from x 113 to 497. It also has a gainY constant next to the noise, depth and time slider rows, and a muteButton point at (63, 98) that is local to mutesAndUnmutes. showsTheUnpluggedMicrophone clicks { 63, 98 } as a literal. The soak test repeats the same sliderX, gainY and muteButton. The drag-latency suite repeats sliderX and gainY as well, but it clicks a mutePoint at (50, 98). That is three copies of one layout, and they have already disagreed once.

I'm moving sliderX, gainY and muteButton into a shared PanelGeometry.h, probably in a test namespace, and including it from all three suites. The latency suite qualifies its uses with test::. This file keeps its unqualified names, so it probably relies on a using directive or on already sitting in that namespace, and I need to check that it still compiles. I'm leaving noiseSliderY, depthSliderY and timeSliderY here because only this file uses them. Sharing them would widen the header for no gain. This file's own mutePoint is a pixel sample for the disc colour, not a click target, so it stays separate. The literal click in showsTheUnpluggedMicrophone becomes muteButton, so both tests in this file aim at one name.

The edge case is the latency suite. Its click moves from (50, 98) to the shared muteButton, so its aim changes. It still has to land on the button and produce the set it waits for. Beyond that, each suite should behave as before: the same drags, the same clicks, the same pixel checks. A build of all three suites will catch any name that no longer resolves.